The app delegate is not connected to the application object. Nothing from the window host or test driver reaches it: not going active, entering the background, returning to the foreground, remote-control events such as media keys, or URLs handed in from outside. The delegate also keeps its own private flag for whether it is receiving remote controls, so the media-key source is never told. The wanted outcome is that lifecycle changes, remote controls and incoming URLs reach the delegate, and that reception of remote controls has one owner.

Today AppDelegate is a plain class. Its applicationDidBecomeActive, applicationDidEnterBackground, applicationWillEnterForeground, remoteControlReceivedWithEvent and openURL are ordinary methods that nothing in the platform layer can call through a common interface. Remote-control reception is a bare bool, receivingRemoteEvents_. The delegate sets it on entering the background and clears it on becoming active, but no event source ever hears about it. RemoteControlEvent is also defined locally in this header, so the platform has no shared type to send.

The application object now carries an ApplicationDelegate interface and a RemoteControlEvent struct. It also owns reception through beginReceivingRemoteControlEvents, endReceivingRemoteControlEvents and isReceivingRemoteControlEvents, and it notifies remoteControlSource. So I make AppDelegate derive from ui::ApplicationDelegate and mark the five hooks override. I keep RemoteControlEvent as an alias of ui::RemoteControlEvent so existing callers still compile, and I move the subtype list into the comment. I drop receivingRemoteEvents_ and make isReceivingRemoteControlEvents an out-of-line method that forwards to Application::shared(), and I include Application.h for ui::ApplicationDelegate and ui::RemoteControlEvent. A second copy of the flag would let the two drift apart. applicationWillTerminate and handleOpenURL stay non-virtual, because the interface declares neither.

In the .cpp, the active and background hooks call end and begin on the application instead of flipping the field. Something, probably the app startup code, still has to register the delegate with setDelegate. That needs a look. A test can drive the lifecycle through the driver (Driver::minimize calls enterBackground) and check four things. Background entry turns reception on and the source hears true. Becoming active turns it off. An event sent while not receiving does not reach the delegate. openURL is reached through deliverOpenURL.